The on-grade inlet efficiency routines depend on hidden project state. The engine entry reads the flow, longitudinal slope and inlet dimensions from the project's "current" fields, which must first be loaded by a separate inlet-selection call. The calculator entry writes the slope into the project just to pass it along. This makes the functions hard to call alone, hard to test, and easy to get wrong when the order of calls changes. Each entry should instead take the inlet, the gutter section and the flow at the station as plain values, and return exactly the same efficiencies as today. The equations also need proper HEC-22 citations.

Today the engine calls `CurrentInletEfficiency(p, code, T, Sx)`. It takes Q from `p.CurrentQ` and the slope from `p.CurrentSlope`. It reads the gutter width and Manning's n from the project and raises `GutterCrossSlope` to at least Sx. The grate and curb dimensions come from the `Current*` fields, which `SelectInlet` fills from the inlet-type row. The calculator entry `InletEfficiency` takes thirteen loose arguments, but it still writes `p.CurrentSlope = S` so that `CurbOpeningEfficiencyOnGrade` can read the slope back out of the project. So even the "pure" path mutates shared state. The grate routine also carries an unused n parameter and a positional list of eight doubles that is easy to misorder.

I will use three small value groups: the inlet geometry (type, W, L, Lc), the gutter section (Sx, Sw, Wg, n), and the flow state (Q, T, S). Every routine takes those three and nothing else, and none touches the project. `SelectInlet` belongs with the project model rather than with the hydraulics, so it leaves this file, and `std::to_string` goes with it. Where it and its callers end up still needs a look. The engine will now have to raise Sw to Sx itself before the call, as the old function did internally. I'll note that in the header so the behaviour doesn't silently change.

I could keep a Project-taking wrapper for the engine, but that keeps the dependency I'm trying to remove. So the engine and the calculator both go through one dispatcher, `InletEfficiencyOnGrade`. The calculator's only difference is the slotted drain, which always uses Se = Sx whatever the gutter. The old code called `LengthEfficiency` with Sx directly. Now I pass the gutter with Wg set to zero, and `CurbEquivalentSlope` returns Sx when `Wg <= 0`, so the number is identical. I also give the slotted drain its own function, mirroring the curb opening, instead of an inline case.

The composite frontal ratio Eo, currently computed inside `CurbEquivalentSlope`, is the same quantity the gutter-flow code needs for the flat-deck equivalent slope. I will move it into a shared function there. The catch is rounding. The flat-deck code combines Sx and Sw in the opposite order from `(1 - Eo) * Sx + Eo * Sw`, and the two orders differ in the last digits. So only Eo is shared, and each caller keeps its own combination. The extracted arithmetic must be the same sequence of `HydPower`/`HydDivide`/`HydChecked` calls as now, or results drift.

The edge cases must stay as they are. Q <= 0 or T <= 0 returns 1 at every entry. `CurbEquivalentSlope` returns Sx for Wg <= 0 and Sw for Wg >= T before Eo is formed. A combination inlet still counts only its grate on grade. A type code outside the catalogue still reaches `ReportError(InvalidInletTypeMessage())`. While I'm here, I'll cite each equation by its HEC-22 4th-edition name, with 3rd-edition numbers where I have them. I'll also say plainly that the splash-over power fit Vo = a L^b and the composite-grate integration over W ≠ Wg are this method's own departures.

Tests should pin down the numbers digit for digit. Grate, curb opening, slotted drain and combination, each with Wg zero, between zero and T, and at least T, must give the same results through both entries as before. The calculator slotted drain must ignore a nonzero gutter width. Q = 0 and T = 0 must return 1. An invalid type must still raise its message. The flat-deck spread results must be unchanged after Eo moves.